Every run rewrites every feed file, even when nothing in a folder changed. Each item's date and the channel's build date are the time of the run, so podcast clients see every episode as new and re-download it, and a web server can never answer "not modified". Items also carry no stable identifier. Dates should come from the files themselves. A feed whose text would not change should be left exactly as it is, modification time included. A base URL without a trailing slash should still give correct links. Folders whose feed names collide should each get their own feed.

Right now `FeedWriter` holds a `Clock` and calls `nowSecs()` twice over: once for `<lastBuildDate>` and once per item. The per-item comment even calls this a feature, saying each date is "the moment its item was produced". As a result, two runs over an untouched folder produce different bytes. `writeListed` then always ends in `replaceFile`, so the feed's mtime moves on every run. A client that keys on dates or on `If-Modified-Since` therefore sees churn that has nothing to do with the content.

The fix is to make the text depend only on the folder. Each item's date becomes `File1.fileModified(index)`, so an episode keeps its date from run to run. The channel's `lastBuildDate` becomes `File1.lastModified()`, meaning the last time the channel's content changed. That date should also move when a file is removed, not only when one is added or modified. I'd expect the lister to fold in the folder's own mtime for that, but it needs a look. The `Clock` then leaves `FeedWriter` altogether. The generate loop still wants a wall-clock time, so it records `lastFeedAtSecs` from the clock itself after each write.

Once the text is deterministic, I compare before replacing. If `fileHolds(outputPath, fileName, out)` says the file already has exactly these bytes, I return success without touching the file. I also set a flag that callers can read through `lastLeftAlone()`. The flag is cleared at the top of `writeListed`, so a failed write never reports a stale "left alone". Comparing against the existing file beats keeping a hash in the settings. A hash could drift from what is really on disk, while the file itself is the truth.

Items also need a `<guid isPermaLink="false">`. I reuse the item link already built for `<link>` and the enclosure. This means one more copy of the link in the buffer, so the worst-case bound `most` grows from two link copies to three, plus the new fixed strings. If I miss that, the single resize underestimates the space needed. MIME types move to a per-writer `MediaTypes` lookup that returns a view with its length. That replaces the `strlen` on a C string.

The base URL handling changes too. It used to be one encoded string that served both as the channel link and as the prefix for item links. Both uses were right only when the URL ended in "/". `FeedInputs` now takes a parsed `BaseUrl`. Its `encoded` form is the channel `<link>` and its `linkPrefix` stands in for the link root, and each is escaped once in the constructor. Feed names change in a similar way. Computing them per folder with `feedtext::feedName` can give two folders the same file. The scan-based overload now takes a name chosen up front by `feedNames()` over all folders, and `feedFileName` goes away. The plain overload still derives its name locally.

The tests replace the fixed clock with `utimensat`, setting chosen mtimes on the files and the folder. They should pin down the exact bytes: per-file `pubDate`s, a `lastBuildDate` that follows the content, and a guid on every item. A second write of an unchanged folder must keep the feed's mtime and set `lastLeftAlone()`. A base URL without a final slash must still join the links correctly.